The Room class carries a long block of animal, pet-life, ball and door-bell members, among them critName, tagRect and syncCritters. Most of them touch only the room's animal state and the game, yet they all sit on the one big class, which makes that class hard to read and change. These helpers should work on the animal state directly, outside Room, with behaviour unchanged. The animal-card test, which reaches them through Room today, still has to build and pass.

Today Room declares critName and lifeHash as statics and a long list of critter, pet-life and ball methods as members, in a section labelled for room_animals.cpp, room_petlife.cpp and room_balls.cpp, and tagRect and syncCritters as members in a section labelled for room_life.cpp. tagRect is a const member taking the game and an index. The tag drawing and the pack and sell paths reach these helpers through the room object even though they mostly read Animals and the game. I am moving them to free functions in namespace app. critName, lifeHash, critterSpeed and syncCritters go in the header that defines Crit and Animals. tagRect goes in the tag header and takes the Animals it needs, the game and the index.

I considered keeping them as statics on Room and only trimming the class, but that still ties every caller to Room's header. Passing Animals explicitly also shows what each helper depends on. The animal header then needs forward declarations for core::Game, Pet and Placed, gfx::Canvas, Room, RoomFrame, Activity and Handling. The tag header needs forward declarations for Animals and Rect. Room's header must include room_balls.h and room_petlife.h so its own code still sees the moved declarations. tagRect keeps its guard of returning an empty Rect when the index is past the room's pieces.

In the test, the AnimalCard fixture's tag(i) becomes tagRect(room->animals, game(), i), and every Room::critName becomes plain critName. The test needs room_card.h included. That is probably where the tag header's declarations reach it, which is worth a check. The assertions already pin down the behaviour that must stay the same. The tag is 12 high, its width is the name's text width plus 12, it stays within x 318 and at or below y 16, and the card title is centred at 172, 32 in kInk.